The cube's values are moving out of a plain std::vector<int16_t> into dedicated storage, meant for big hyperspectral cubes, that skips zero-filling on resize. The cutout file reader and writer still assume the values are a std::vector, so they no longer fit. Reading and writing cutouts must keep working exactly as before: values in little-endian order, signed, band by row by column. A failed load must leave the previously loaded cube untouched.

Today the byte-order helper takes a std::vector<int16_t>& and, only on big-endian hosts, swaps each value in place. ReadCutout resizes cube.Values to the header's count, reads 2 × count bytes straight into it, and passes the whole vector to the helper. WriteCutout builds a temporary vector with the three header words followed by the values, fixes its byte order, and writes it out. Once TData::Values is no longer a std::vector, the read path's call to the helper stops compiling.

I'd rather not overload the helper for each container, or make it a template. Both call sites hold contiguous int16_t memory, so the helper should take a pointer and a count and walk them as a std::span. That serves the new cube storage and the writer's temporary vector alike. The resize in ReadCutout can leave the memory uninitialised, because the read that follows either fills every value or throws. I'll note that beside the resize. The length check against the header already runs before the read, so a short file never reaches the resize.

A failed load needs no extra code. ReadCutout builds a local cube, and the caller's cube changes only when the returned one is assigned. The test should write the largest cutout, 65 bands by 400 by 400, with random values across the full int16 range, and check that it reads back exactly. It should then cut two bytes off the file, expect a FileError, and confirm the earlier cube is unchanged. Other tests that compare against or assign std::vector literals need adjusting to the new type.